When the device simulator stops while the bulk thread is re-attaching after a device arrival, the gadget can be bound and unbound at the same moment from two threads. Stopping and reconnecting should never touch the gadget concurrently, so shutdown and replug events stay reliable.

Right now StopBulk, which runs on Serve's thread, sets stopping_ and calls gadget_->Unbind() directly. Meanwhile FollowDeviceEvents on the bulk thread sleeps for reattachDelay after an arrival, checks stopping_, and then calls gadget_->Bind. Nothing orders these two calls. The bulk thread can pass the stopping_ check just before StopBulk sets it, and then Bind runs alongside or right after Unbind. The gadget may end up bound after shutdown, or get hit by overlapping calls.

I'll add a gadgetMutex_ and route every unbind through a small Unplug helper that holds it. FollowDeviceEvents will take the same lock around the stopping_ check and the Bind. Because StopBulk sets stopping_ before it takes the lock, one of two things happens: either the bind completes first and Unplug then undoes it, or the bulk thread sees stopping_ and skips the bind. The lock goes after the sleep so StopBulk never waits out the delay. A test should stop while a re-attach is pending and check the gadget ends up unbound.